When a layer draws into a viewport smaller than the output, the GPU renderer loses picture. The picture carried up from the layers below and the frame shown in the window cover only that viewport. A layer whose effects end in the second frame texture is not passed on to the next layer. Each layer should keep what the layers below finished outside its viewport, and the window should always get the whole picture. A game that asks to draw into an output texture gets nothing drawn there and no warning. It should be told once that frames still go to the window.

Today `CarryPicture` and the end of `EndFrame` both call `DrawFullscreenQuad`, which fills the current viewport, not the whole output. With a layer viewport smaller than the output, only that rectangle of the picture below is carried, and only that rectangle reaches the window. `EndFrame` also sets `m_finalTexture` to `m_frameTextures[0]` only on the multisample resolve path. When effects finish in the other frame texture, the window shows that texture, but the first texture, which the next layer starts from, never receives this layer's result.

I want one helper that draws a quad over the whole output whatever the viewport is. It reads the viewport, sets it to `m_outputWidth` by `m_outputHeight`, draws, and puts the old viewport back so callers see no change. `CarryPicture` and the final present both use it. For the case where `m_finalTexture` is not the first frame texture, I copy deliberately with the plain viewport-sized quad, not the whole-output one. Outside the viewport, the first texture should still hold what the layers below finished, and the other texture probably does not, so copying it whole would wipe that out. With only the viewport part copied, the first texture is the complete picture. `m_finalTexture` then always ends as `m_frameTextures[0]`, also when it was null. The multisample blit still covers the whole output, as before. The header comment on `DrawFullscreenQuad` should now say it fills the viewport.

The output texture is a separate gap. Really rendering into it is a larger job. For now the override stores the texture through the base class, so its size still sets the output size, and it logs one notice, guarded by a flag, the first time a non-null texture is given. A null texture, or any later call, stays quiet.

Tests should cover several cases. A layer with a partial viewport should leave the window showing the lower layer outside that rectangle and its own drawing inside. Effects ending in the second texture should be visible to the next layer. The viewport should read the same after `CarryPicture` and `EndFrame` as before them. The notice should appear exactly once across repeated calls.